If the process that launched the updater stops reading the updater's standard output or error, the next write there kills the updater with SIGPIPE, possibly partway through an update. The updater should survive that, losing only the line it was writing, and finish the update.

Today main only stores argc and argv into sProcessCommandLineArgc and sProcessCommandLineArgv and calls _main. SIGPIPE keeps its default action, which terminates the process. The launching application quits once it has started the updater, so a pipe on a standard stream can easily lose its reader. The next log line written there then kills the updater at an arbitrary point in the swap. Ignoring SIGPIPE turns that write into an EPIPE failure, and the logging code presumably treats it as a lost line.

I ignore the signal as the very first statement in main, before any framework start-up in _main, so no early write can race ahead of it. A per-write guard would also work, but it would have to wrap every write, including any the framework makes. Ignoring the signal process-wide is simpler, and nothing in the updater needs SIGPIPE. I also document it in the file header's exit-code note.

A child started with SIG_IGN inherits that disposition across exec. I need to check that the restart command in _LaunchApplication does not hand the ignored SIGPIPE on to the relaunched application, or decide that this is acceptable.

A test should run the updater with stdout and stderr connected to pipes that are closed early. It should check that the update completes and that the exit code is 0 rather than death by signal.